On a small screen at a large scale, such as 1366 x 768 at 125 %, the simulated desktop's fixed-size windows are larger than the usable screen area. My Computer and the Explorer are 854 x 642. Such a window opens centred on a point that pushes its top-left corner off the screen. That hides the title bar and menus, so the window can be neither read nor dragged.

A window that fits should still open where it does today. A window that does not fit should keep its top-left corner, with the title bar and menus, on the screen's available area. A window the user has moved should stay where it was put, as long as its top-left corner is still on the screen.

Today CentreOnScreen moves the window to the centre of the primary screen's available geometry, less half its width and height, with no bound. When the window is wider or taller than that area, the result is negative relative to the area and the title bar ends up off screen. When ShowWindow is called without centring, it does no placement at all and leaves it to the window system. The window system may also put an oversized window partly off screen.

I want one small helper in an anonymous namespace that clamps a proposed top-left into the available rect. Each axis is bounded below by the area's left or top edge. It is bounded above by the area's far edge minus the window's size, raised with qMax to at least the near edge, because qBound needs min ≤ max. For an oversized window the upper bound collapses to the near edge, so the top-left corner is what survives, not the bottom-right. CentreOnScreen uses the helper directly.

In the non-centring branch of ShowWindow I only step in for a top-level widget that is wider or taller than the area. Windows that fit keep the window system's placement exactly as now. If the window has never been moved (WA_Moved is unset), I place it centred and clamped. If it was moved and its position still lies inside the area, I leave it, so a My Computer shown again stays where the user dragged it. Only a moved window whose position lies outside the area is pulled back.

The MyCP test that expects the exact centred top-left has to change. Its screen is narrower than 854 x 642, so it should expect the centred point with each coordinate raised to the screen's left and top. It should still check that a reshown window keeps its moved position. The toolbar's bottom-right placement probably has the same off-screen problem on a small screen and needs a look as well.